The test suite has two overlapping test-host helpers, and the evaluator tests include both. They describe a script's result in different ways: a separate "has text" flag beside the text, direct access to the window, and a dedicated list of host writes. Anyone writing a test has to know which helper offers which piece, and the two can drift apart. I want every test file, starting with the evaluator tests, to build against a single test host. The checks must stay as strict as they are now, so that only one helper remains to maintain.

The evaluator tests include both "TestHost.h" and "host_fixture.h". They read results through a ScriptResult that has a bool hasText beside a std::string text. They reach the window through a public host.window member, and they check host-side property writes through host.writes, a vector of strings such as "101 ready". One test already spells out qvn::test::TestHost, so the consolidated host lives in that namespace. The rest of the file leans on the fixture header to bring names into scope. The date, built-in and host object model tests use the fixture header too.

The cause is that there are two helpers for one job. I am keeping TestHost and fitting the tests to its interface instead of moving the fixture's conveniences back into it. The result type becomes RunResult, whose text is an optional string, so "no text" and "empty text" can no longer disagree with a separate flag. The window is reached through Window(). Host traffic is recorded in one log, and property sets show up as entries starting with "set ". I pull the names in with using namespace qvn::test, and that also lets the document.write test drop its qualified name.

In ExpectCases the two-step check becomes a single comparison: r.text.value_or("(none)") against the expected text. If a script gives no text where some was expected, the failure still shows something readable instead of an empty optional. The one weakness is a script whose real result is the string "(none)", which would compare equal to a missing result. No case produces that, so I accept it. In the branch where no text is expected, the failure message dereferences *r.text. That is only evaluated when EXPECT_FALSE(r.text.has_value()) fails, and gtest streams the message only on failure, when the optional does hold a value. The other tests compare r.text directly against a string or literal, and optional's comparison operators handle that. r.code and r.calls keep their meaning.

The var-of-a-host-property test needs the most care. I count log entries that begin with "set " using std::count_if and starts_with, which is why <algorithm> comes in. starts_with needs C++20, so I should confirm the test target builds at that level. After "var status" the count must be zero. After "var status = 'ready'" it must be exactly one, and the last log line must be "set 1 101 0 ready 322". That keeps the old check on property 101 and the value "ready". It also fixes the other fields of the logged line, which is stricter than before. I still need to confirm what those extra fields mean in TestHost's log format so the expectation is not brittle by accident.

The other test files must follow along. The date, built-in and host object model tests switch their include to "TestHost.h". The script interface tests move RunSplit and their window uses onto RunResult and Window(). After that, nothing should include host_fixture.h. I still need to check the build files and remove the header if no other code uses it.

What the tests should pin down is unchanged in substance: the result code and the optional text for each script, one error per run-time failure, multiple calls across suspensions, and no host write for a bare var of a host property with exactly one write when it is assigned. The only difference is that all of this is now expressed through the single host.